The table editor and the import path assume every ROM of a supported release keeps its three tables at the release's fixed offsets. When a file is otherwise supported but the game's code points the tables somewhere else, the editor cannot save or notice outside changes correctly. Editing, saving and detecting changes made elsewhere should work wherever the file actually keeps its tables.

Today SaveTableEdits and ChangedElsewhere both take a RomProfile. They pass it straight on, to WriteTablesPlan and to ReadTables respectively, so the editor only knows the release and never where this particular file holds its tables. The table I/O layer is being reworked around a description of where the tables actually lie. ReadTables, ReadCheckedTables and WriteTablesPlan will take a TablePlaces. A new LocateRomTables finds those places through one open handle, from the release's places or from wherever the game's code leads. That means the editor functions have to carry places too. Otherwise they can't call the new signatures, and re-deriving the places from a profile would throw away what was located.

The change itself is mechanical. I swap the parameter type in both functions and the declarations, and replace the RomProfile forward declaration with one for TablePlaces. The logic stays the same: the expected-current option, the confirm callback, rebasing on Written or Unchanged, and the silent read compared against edits.AsRead(). Callers that open the editor will probably need to hold a located result and pass its places, and that still needs a look. A test should save an edit to a file whose tables lie away from the default spots and check that only those bytes change. It should also check that ChangedElsewhere reports a change at those places.